When the program has to save a change to a damaged list, it rewrites the list from the rows it can still read and drops the rest, telling the user only afterwards. Those dropped rows may still be in the file, so this should not happen without asking. Before such a write, the user should get a plain question that says how many rows are kept, how many are dropped, and that a copy of the file is kept first. If they say no, or the copy or the rewrite fails, a clear message should say what happened and what to do.

Today the word table only has texts for after the fact. PartlyReadText reports that a list was read in part, and WrittenAgainText reports that it was "written again from the N that could still be read", with the lost count and the name of the kept copy. Nothing asks the user before rows that the file may still hold are dropped. A declined rewrite, a rewrite still waiting for an answer, a copy that cannot be made and a rewrite that fails have no words of their own. I add five texts next to the existing ones and build them the same way, from WordsFor and Counted, so the list name and the row noun read the same as in the other messages.

QuestionText gives the kept and dropped counts and the file the copy is made of. It also says what No means: nothing is written to that list until restart, and everything else goes ahead. DeclinedText repeats that. AwaitingAnswerText covers a write that comes in while the question is still open, which can probably happen during a queue run, because the box is shown there too. CopyFailedText turns a std::error_code into plain words. Disk full matches std::errc::no_space_on_device or a raw EDQUOT, which has no errc name, so I need <cerrno> and a compare on the value. Read-only and permission-denied or not-permitted get their own wording. Anything else falls back to cause.message(). Every case says that nothing was written and that the next change tries again. RewriteFailedText takes the error text and the copy's name.

Around this, the main form installs a Yes/No confirmation through SetTableQuestion and clears it in the destructor, as it does with the notice. The write paths must open every table they write before writing any. Then a list that is not written again stops the whole change rather than half of it. DeleteCategory and DeleteTask open both task tables up front, and AppendFiles takes an already open table. Other callers of AppendFiles and other multi-table writes still need a look.

A test should pin down that QuestionText carries both counts and the file name. CopyFailedText should give the disk-full wording for ENOSPC and for EDQUOT, the read-only wording, and one folder wording for both EACCES and EPERM. An unknown code should carry the system message. RewriteFailedText should end with the cause it was given.